The accepted key names for a pile's "drag" and "side" objects are written out by hand in two places: the soil reader and the project-file checker. The checker also hand-lists the pile keys. If one copy is edited and the other is not, the two validators stop agreeing. The key lists should come from one shared definition.

Right now readSoil checks the "drag" object against an inline list of "p", "Eg", "Ep" and "layers", and the "side" object against "layers" alone. The Checker class repeats those same lists. It also spells out the full pile key list twice, once for formula two and once without the soil keys for formula one. Nothing ties these copies together, so adding a key means finding every copy. I will define the drag and side key arrays next to kPileKeys and point both callers at them. I will not make a second hand-written list for formula one. Instead I will derive its count as the size of kPileKeys minus the size of kSoilKeys, which relies on the soil keys being the trailing entries of kPileKeys.

onlyKnownKeys in readSoil must accept a std::array. That probably means a span or template overload, and it still needs checking. The Checker gets a span overload of onlyKeys and keeps the initializer_list form as a thin forwarder to it. Tests should confirm that formula one still rejects "drag" and "side" and that an unknown key inside "drag" is still reported by both readers.